Reading a large legacy tree is slower than it needs to be. The lookup maps for people and marriages grow one insertion at a time, and so does the families list. Each grows through repeated rehashes or reallocations even though the row counts are known before the loops start. Load time on big imports should improve.

In read_legacy, the person loop already reserves out.people to ir.rows(). The two maps it fills, person_at and person_by_row_id, are left to rehash as they grow. The marriage loop over mr.rows() reserves nothing: out.families, family_at and family_by_row_id all start empty and grow entry by entry. The row counts from ir and mr are upper bounds on what gets inserted, because rows are skipped when IDIR is missing or zero, or when IDMR is missing. Reserving to rows() therefore never under-allocates. It may over-allocate slightly, which is fine.

I'll reserve each container to the row count of the table it is built from, next to the existing reserve. The other choice would be a fixed estimate, but that is worse because the exact bound is already at hand. Output should not change, only allocation behaviour. A test should still show identical people and families for a tree that has skipped rows. It should also cover a table with zero rows, which makes the reserve a no-op.